The heap-call tests for the hosted plug-in load only a short cabinet impulse. A response at the maximum allowed length, 10 s, is never loaded while audio runs. A long load could allocate or wait on the audio thread without any test catching it. The tests should also cover that longest case.

The hosted-state helpers can write an echo impulse to a temporary folder, and a state can be built that names it. The audio-thread test restores that state mid-run and checks that process blocks make no heap calls. Every impulse involved is short, so the longer partitions behind the engine's head are never built or switched in under load. I'll add a companion helper, writeLongRoomImpulse, next to writeEchoImpulse. It writes a two-channel decaying-noise room of 480000 samples, 10 s at 48 kHz, to "long room.wav". It returns an empty File on failure, matching the existing helper.

I'll reuse makeDecayingNoiseImpulse from TestImpulses.h rather than hand-roll noise here, so the processor tests and the hosted test share one generator. That needs the include. The hosted test then restores a state naming the long file before the short-file restore. The counts must stay at zero. The declaration goes in the header with a comment giving the 10 s limit.